Loading a large signal sheet uses far more memory and allocation time than it should. Each row is split into items and later joined back into a comma line that is kept for the whole run. Today those lines grow piece by piece, end up holding spare capacity, and create a temporary string for every quoted item. Split lists are also reallocated as they grow. The joined text and split items must stay exactly as they are. Callers also want a cheap way to tell whether a line reads the same with both comma readings, without splitting it twice.

Right now `joinCommaText` starts with an empty QString and appends `quoteCommaItem(items[i])` for each item, with a comma between items. Each call returns a fresh QString, either a copy of the item or a newly quoted string. The result grows by repeated appends, so it probably ends with spare capacity. That matters because, as I understand the sheet code, a signal sheet makes one such line per row and keeps every line for the whole run, so the slack adds up. `splitDelimitedText` has a similar problem: its QStringList grows one item at a time and moves its items each time it reallocates.

For joining, I measure first and then build once. I split `quoteCommaItem` into three small helpers in the anonymous namespace. `needsQuotes` is true for any character at or below 32, a comma, or a double quote. `quotedSize` gives the item size plus 2 plus the number of quotes. `appendQuoted` writes the quoted form straight into a target string. `quoteCommaItem` keeps its behaviour and now just uses these helpers. In `joinCommaText` I record each item's needsQuotes result in a `std::vector<bool>`, so needsQuotes is not run twice on any item. I add up the sizes plus one separator between each pair of items, reserve that total, and append without temporaries. I considered calling `squeeze()` afterwards instead, but that would probably still grow the string and then shrink it. Exact measurement allocates one block of the right size and is clearer.

For splitting, I reserve `count(delimiter) + 1`. That is an upper bound, since quoted items can contain delimiters, so the list may be slightly over-reserved but never reallocates. The special cases must stay as they are. A single empty item still becomes `""`. An empty list gives an empty string, and my size formula starts at 0 for it. An empty item among others is not quoted and contributes nothing.

I also add a public `commaReadingsAgree`, which will need a declaration in the header. It walks the text the way `readQuoted` passes over a quoted item. A quote only opens an item at the start of an item, and a doubled quote is an escape. If it finds any separating blank outside such an item, it returns false. The point is that a caller can probably skip one of the two splits when there is no blank that `splitCommaText` could treat as a separator. The check is deliberately conservative. One case needs checking against `readQuoted`: an unterminated quote runs to the end of the text, and the function then returns true.

Tests should confirm that `joinCommaText` output is unchanged for these cases:
- plain items
- items with blanks, commas, quotes and control characters
- empty items
- an empty list
- a single empty item

They should also check that the result's capacity does not exceed its size. For `commaReadingsAgree`, tests should cover `a,b` (true), `a b` (false), a quoted item containing a blank (true), doubled quotes inside a quoted item, and a blank right after a closing quote (false).